The about window is currently an empty plain dialog. It should show the program's icon, the author, the web page and forum links, a freeware notice, the version and the release date. It should behave like the credits and history windows: a fixed size, the standard font, ESC closing it, and a "Zamknij" button.

Right now TForm_Info is a bare QDialog with only a constructor. It has no controls and none of the shared window behaviour. The credits and history windows are moving onto a common InfoDialog base. That base sets the fixed frame and the MS Sans Serif 8 font, centres the window on the primary screen, and places the SpeedButton1 "Zamknij" button in the bottom-right corner. Its ObserveKeys and event filter let ESC close the window no matter which child has focus. The about window should derive from the same base rather than repeat that setup. It then needs its own members: Image1, Autor, Wersja, Data, two UrlLabel links and Memo1 for the freeware text.

A FormCreate helper can fill in the content. I also override showEvent, probably to refresh the version or date each time the window appears. That still needs a look in the implementation. The constructor must call ObserveKeys last, after every control exists; otherwise the links or the memo could swallow ESC. The UrlLabel class has to exist and be included in the source file. A test should check that ESC pressed while focus is in the memo closes the window, that the window can't be resized, and that the button sits at the bottom right.